The receive area's context menu offers cut, copy, paste, delete and select all, but there is no way to save what the area currently shows to a text file. Users want a menu entry that writes the displayed content to a file of their choosing, offered only when the area is not empty.

ReceiveView::contextMenuEvent builds a menu with 剪切, 复制, 粘贴, 删除, a separator and 全选, the last enabled only when m_doc.Size() > 0. I'll add a separator and a "保存显示内容…" entry after it, with the same enabled condition. The view does not pick the file or report errors itself. It emits a signal, and the dialog handles the file dialog, SaveText over Snapshot(), and the error message. That keeps the view free of file and message-box concerns, and it fits the dialog also owning the find bar and its keys.

The existing test ItsOwnMenuCopiesAndSelects triggers menu->actions().last() on the assumption that the last action is 全选. Once the new entry comes last, the test would fire the save action instead. So I'll pick the action by its text, and extend the expected list with the new separator and the save entry. The check that SelectedText() is "abc" stays as it is.